The application's `run()` registers only the logging service. The rest of the platform services still sit as TODO comments. So a second launch does not hand its arguments to the running instance. Deep-link URLs are not registered or dispatched. Window geometry, settings stores, dialogs, the link opener and autostart with the minimized flag are all missing. The setup hook also never creates the tray icon.

The wanted result is that all of these services are wired in the order the comments lay out. A second instance, or a link opened from outside, should then reach the running app, and the tray should appear at startup.

Right now `run()` builds the app, adds `shell::logging_plugin()`, and leaves numbered TODOs for single instance, deep links, window state, process, updater, opener, store, dialogs and autostart. The setup lambda fills `services.args` but leaves `register_deep_links` and `create_tray` empty. As a result `setup()` probably skips both, and there is no tray.

The awkward part is that the single-instance callback has to forward a second launch's arguments to the deep-link handler. Deep links must be added to the builder after single instance, and the builder takes ownership.

I construct the `DeepLinkPlugin` myself with `process_args()` and keep a raw pointer to it before moving the unique_ptr into `builder->plugin`. The single-instance lambda then calls `on_second_instance` with `second.args` and `second.cwd`, plus a forwarder that calls `deep_links->handle_args`. I could instead look the plugin up from the `AppHandle` at callback time, but capturing the pointer is simpler. It holds as long as the builder keeps the plugin alive for the app's lifetime, which I should confirm.

Process control and the updater come with the updater work, so a comment marks their slot. The opener comment notes it carries the page script for clicked links. Autostart is passed `{"--minimized"}`.

In setup, `register_deep_links` calls `register_schemes()`. `create_tray` calls `tray::create_tray(a, states->tray)`, capturing `states` by reference. `states` is a local unique_ptr in `run()`, so this is only sound if the callback runs while `run()` is still active. It probably does, but I want to check.

Window state and stores need to write pending data on exit. The GTK application should therefore turn SIGTERM, SIGINT and SIGHUP into a normal `quit(0)`.

Tests should cover three things:
- A second launch with a deep-link URL reaches `handle_args` on the first instance.
- The tray exists after setup.
- Window state is saved after a SIGTERM.